Screens and scoring code read the part's setup.ini and the system.ini keys directly by section and key name, such as "基本情報" with "知識選択肢名称" or "問題表示名". These key strings are repeated across many files. Reading these settings should go through one shared place, so a typo or renamed key cannot quietly split the behaviour.

In this scoring file, two settings come from the part's setup.ini under "基本情報" through raw ReadIni calls. scoreKnowledgePart gets the choice letter names, "知識選択肢名称", and questionGroupName gets the fallback question word, "問題表示名". The same literal strings appear in the answer-sheet layout, the end dialog, the header and the precaution caption. Each of those sites builds partFile(bu, "setup.ini") by hand. I'm routing all of these through the typed accessors in foundation/exam_settings.h, ReadPart with PartText::ChoiceNames and PartText::QuestionWord, so each key is spelled only once.

questionGroupName still reads the per-group override from the "問題表示名" section with the key std::to_string(g). That is a section keyed by number, not a fixed setting, so I leave that call on the local setup path. The fallback to "問題" when the value is empty has to stay as it is. A test should check that a group override wins, that the part-level question word comes next, and that the default "問題" is used only when both are empty. It should also check that the choice letters used in scoring match what the header shows.